`zova run --gui` should let a person watch a script drive the application's windows and then carry on by hand. Today a script's form actions, such as typing into a text box and reading a value back, are not visibly played on a real window, and nothing lets the person finish a form once the script runs out of actions. A message box the script does not answer should also appear as a real window for the person to answer. The script's transcript must still record every step, including the person's answer, so runs stay reviewable.

The scripted presenter records what a script does as transcript lines, such as "form frmWindowActions" and "frmWindowActions.CName.Text = \"ab\"", and the Qt presenter shows real windows. The GUI run mode needs both at once. The scripted presenter stays the current presenter so the transcript and script checks keep working. It also passes what it plays to a live Qt view, so the window shows the typing. When its authored actions run out, the modal form stays open for a person instead of ending. A message box with no scripted answer goes to the live view as a real dialog, and the person's choice is written back into the transcript. The wiring is probably in the scripted presenter and the run command. That still needs a look; this test only pins the behaviour from the window side.

I could wrap the Qt presenter around the script instead. But the script decides which actions it has and which it lacks, so it has to lead, with the live view following. That is why the test calls `setLiveView(&presenter)` on the script and makes the script the presenter. `setPace(0)` keeps the replay from waiting between steps, which a person watching would want but a test does not.

The timing is the tricky part. The shown hook fires when the window opens, but the script may still be playing. So the "person" re-arms itself on a 5 ms single-shot timer until the transcript holds both lines. Only then does it check that the `CName` line edit reads "ab" and click `cmdOk`. The hook clears itself on first use so it does not fire for later windows. After the modal ends, the form's log must end with "cmdOk_Click", and `topWindow()` must be null, so no window is left behind.

For the unanswered question, the dialog hook expects a `QMessageBox` and clicks the button whose role is `NoRole`. `MsgBox(u"Go on?", vbYesNo)` must return `vbNo`, and the last transcript line must be `msgbox "Zova" "Go on?" 4 -> no`. A final `script.check()` confirms that the script's own expectations held alongside the person's input. This needs the `QMessageBox` and `QTimer` includes and the scripted presenter header.